The test helper that loads the hardware definitions once packs its guard and the definitions-file path into one dense statement, which makes it hard to read and to change. It should be easier to follow while loading exactly as before.

Right now LoadDefinitionsOnce reads the definitions only when g_HwDefinitions.GetAll().GetCount() is 0. It does this in a single statement that builds the path by concatenating std::string(TM_SOURCE_DIR) with the relative path to vscandef.txt and passes that temporary straight to CDataFile(g_HwDefinitions).ReadHwDefinitions. Nothing is wrong with the result. The trouble is that the condition, the path and the load are all bundled together.

I am changing it to return early when definitions are already present. Then it builds the path in a named std::string from TM_SOURCE_DIR plus the same suffix, and then reads. I am not wrapping this in a static flag, because the count check already does that job. It also keeps the current behaviour: if a load leaves the table empty, the next call tries again.

The SMBIOS date decoding elsewhere changes alongside this, so that an empty date string now decodes to no value. Tests for that probably go through this helper, so they need it to work as before.

A test should pin down that a second call does not change the definition count.